The SDR discovery sequence (repository information, the record walk, then the fan, voltage, temperature and processor tables) is only reachable from inside the BMC test fixture. Tests or helpers outside that fixture would have to copy it. It should be callable from anywhere in the shared test helpers, and tests that already rely on the fixture's `Discover` must keep working unchanged.

Today `Discover` is a protected static member of `BmcTest`. It asks `GetSDRRepositoryInfo` for the count, then runs `GetSensorNumbers` and the four table fillers with that count, and returns -1 on the first failure. That is the facade's discovery order, and every test that needs a populated `Sensor` goes through it. Because it sits inside the fixture, other fixtures cannot use it, and neither can free helpers beside `Processor`. Yet the repository walk and the reading path are changing and will probably want tests with their own setup. Making the fixture's member public, or deriving every new fixture from `BmcTest`, would tie unrelated tests to this fixture's `SetUp`. Copying the sequence would let the copies drift apart.

So I move the body to namespace scope, next to `Processor`, as an `inline` function, matching the style of the neighbouring helpers in this file. I keep a one-line static `Discover` in `BmcTest` so existing call sites compile unchanged. Inside the class an unqualified `Discover` names the member itself, so the forwarder has to call the qualified `ipmitest::Discover`, or it would recurse. The behaviour does not change. The existing tests should still pass as they are, and that pins it down.